The editor's code has been moving out of the global namespace and away from its old naming style, where types carry a leading "T" (TEditor, TTreeNode, TRow, TNullView, TSaveChoice, TUndoManager) and free functions are PascalCase (GetNodeFromField, BuildDeviceFrame). The application now uses namespaced, plainly named types and camelCase functions, so the undo tests no longer build against it. The undo tests should build and keep checking the same behaviour as before. That behaviour is per-configuration, byte-for-byte undo and redo, history cleared when a section is received or a file is saved, and the keyboard shortcuts.

The undo test drives an editor and an undo manager over two configurations, `a` and `b`. It commits cell edits through a fixture helper and compares the raw `TDataRec` image of each top node before and after undo and redo. It also builds a device frame, feeds it to the link's cloud line to simulate a section arriving from the board, and checks that only that configuration's history is dropped. Every type it touches is still spelled the old way: `TNullView`, `TRow`, `TTreeNode`, `TSaveChoice`, `TEditor`, `TUndoManager`. It also calls `GetNodeFromField` and `BuildDeviceFrame` from the global namespace. The rest of the project now declares these inside `dalv::configdb`, `dalv::cloud`, `dalv::link` and `dalv::ui`, under new names. The main window, for example, constructs an `Editor` and an `UndoManager` and derives from `configdb::EditorView` and `link::LinkView`, so this file simply no longer compiles.

I could qualify every use, such as `configdb::Editor` or `ui::UndoManager`. The main window header does that, which is right for a header that must not leak directives. This is a single test translation unit, though, and the fixture mentions these names constantly. A using-directive for each of the four namespaces at file scope keeps the test readable and matches what the other link test does for three of them. So I put those directives at the top and rename each use to its new spelling: `NullView`, `GridRow`, `TreeNode`, `SaveChoice`, `Editor`, `UndoManager`, `nodeOfField` and `buildDeviceFrame`. `TField`, `TDataRec`, `DeviceLink` and the field constants like `OUTPUT1_` keep their names in the lines I touch, so those stay as they are.

One local name needs care. The file defines an alias `Bytes` for a byte vector inside its anonymous namespace. Inside the anonymous namespace that alias would hide anything from the directives. The `TEST_F` bodies sit at global scope, though, and there a `Bytes` from one of the four namespaces, if one exists, would make unqualified lookup ambiguous. I probably need to rename the alias, but I still have to look at what those namespaces export. I rename it to `toBytes` everywhere it appears: in `bytesOf`, in `firstDifference` and in each snapshot inside the tests.

The overrides in `View` must still match the base class exactly after the rename, or `override` will catch it. That covers `askSaveChanges` returning `SaveChoice`, `showRows` taking a vector of `GridRow`, and `selectTreeNode` and `selectedTreeNode` using `TreeNode*`. The fixture members `ed` and `undo` keep their constructor arguments, and so does the `DeviceLink` built in the receive test. The `EXPECT_RECORD` macro and the `canUndo`, `undoIn` and `redoIn` helpers need no change beyond the pointer type.

Other test files and sources move the same way; the link test, for instance, switches to `CloudLogin`, `validateLogin` and `newConfiguration`. Each has to be handled on its own. Here I only need this file consistent with the new declarations, and I should confirm that `nodeOfField` and `buildDeviceFrame` take the same arguments their predecessors did.

No assertion changes. The tests should still pin down three things. Edits undo and redo per configuration and restore the record byte for byte. A received section and a save clear only their own configuration, while later edits undo back to the received state. The undo and redo shortcuts work. If these pass unchanged after the rename, the namespace move has not altered behaviour.